Several source files no longer match the project's formatting style. Some statements run past the column limit, while other wrapped lines would fit on one. The code should conform to the formatter so a format check passes and later diffs contain only real changes, not whitespace churn.

In this file, the declaration of `Intervalo` is split after the `elementos` parameter even though the whole signature fits within the column limit. The statement that computes `hilos` is the opposite case: it is wrapped after the `=`, which leaves the `static_cast`/`std::clamp` expression as one long line that runs past the limit. Both are probably leftovers from hand-wrapping or from an earlier, narrower limit. I am letting the formatter decide the breaks rather than adjusting them by hand, so every file ends up consistent and stays stable when it is re-run. The expressions themselves do not change. The clamp of `procesadores` between 1 and `max(lotes, 1)` keeps exactly the same meaning.

The same pass reaches the tests, the progress bar, the line checker and the benchmark. One non-whitespace change goes with it: `kPorNodo` gets a `std::size_t{2}` so the product is computed in `size_t`, probably to quiet a widening-multiplication lint. No behaviour should move. The thing to check is that the format check comes back clean and the existing test suites still pass unchanged.